The custom settings dialog switches tab pages with inline code that hides the current page, creates the new one on first use, centres it in the page area, loads its values and shows it. Other hosts that want the same tab switch would have to copy all of that. The switch should live with the tab page itself, so every host shows pages the same way.

Today CDlgCustomSettings::ShowSelectedPage handles everything itself. It deactivates and hides the page in m_shownPage. It creates the selected page if it has no window yet, centres it in m_pageRect using GetLayoutSize, enables it and calls LoadFromSettings. Then it activates and shows the page, and records it as shown only if a window exists. None of this uses anything of the dialog except the page in m_shownPage, `this` as the parent and m_pageRect. So I am moving the whole sequence onto CTabPageBase as a non-virtual member that takes the outgoing page, the host window and the area. Subclasses should not alter the order of these steps, which is why I am not making it virtual.

It returns false when the page could not be created, so the dialog still updates m_shownPage only on success. The outgoing page may be null. It is hidden before creation is tried, which matches what the dialog does now. A test should check that centring, the one-time load, and the false return on a failed CreatePage all behave as before. It should also check that selecting the page that is already shown hides it and then shows it again.